When one unit of a farm has no rate in the county's data, the rating still hands back enterprise and whole-farm figures as if they were complete, even though they silently leave that unit out. Nothing tells a caller which unit is missing or why in words a user can read; all that is available is the rater's raw error lines. A unit whose county 65% surcharge row is missing is rated anyway, at a fraction of its true rate. A farm whose county is not in the rating data is not refused up front. Each of these should be reported clearly, with a reason naming the unit.

Right now a unit the rater cannot rate ends up with empty `figures` and its `reason` holding the rater's "ERROR, ..." text. The engine's enterprise and whole-farm totals still include that unit's acres, and the existing test relies on that: corn's `total_premium` goes up once the unrated unit is added. The worksheets need those engine figures, so I keep `enterprise_figures` and `whole_farm_figures` as they are. The problem is that any caller showing "the corn enterprise unit" or "the whole-farm unit" cannot tell those numbers are missing a unit.

I will not zero out or drop the engine totals. Instead I am adding a per-crop `enterprise_reason` and a `whole_farm_reason`, filled in by `rating_session::rate`. For each selected crop, the first unit without figures sets a line such as "Corn unit 2: no rate for type 999 and practice 3 in this county". It also sets the whole-farm reason, but only if the crop is in the whole farm and no earlier crop has already set that reason. `complete_enterprise_figures` and `complete_whole_farm_figures` return nothing when their reason is non-empty. `unrated_units` lists every unrated unit of a selected crop, in crop order and then unit order. The wording comes from a small `why_not_rated` helper that works from the error text. It says "the county's rates could not be read" when the text contains "unable to open", and otherwise gives the type and practice codes. So the user sees one line instead of the rater's error dump.

A crop that is not indicated is not insured here, so its unrated units must not hold back anything. Both the reason loop and `unrated_units` skip crops that are not selected. The test turns corn off and expects no unrated units and an empty whole-farm reason. Soybeans, whose units all rate, must still give complete figures that match the previous values exactly. The farm rated before the unrated unit was added must show complete whole-farm figures and an empty list.

The surcharge case is the quieter bug. The rate differentials depend on the county's 65% surcharge row. If that row is missing, the unit currently gets a rate that is only a fraction of the true one. Instead, the unit should be left unrated, with the reason "no 65% surcharge row for type 997 and practice 3 in this county", and it should count toward the incomplete enterprise. A knock-on effect is the test that mends a missing record by changing `Practice Code` to 2 in `Continuous Rates`. It now also has to change the surcharge table the same way, because otherwise the mended unit would still fail on its surcharge row. In the new test, deleting the whole surcharge table should leave two unrated units, which is probably every corn unit in that fixture. I should check that count against the fixture.

Separately, `farm_refusal` reports a county that the state's records do not list. It returns an empty string for a valid farm or a session that is not open. It uses the state's name when one is known and falls back to "state 98" when it is not. The tests pin down both wordings exactly.

The tests should pin down the exact reason strings, the `why_not_rated` line on the unit itself, and that incomplete figures are absent while complete ones still equal the old values. Other callers, such as the CLI printing blanks and the exit codes, build on these pieces and have their own tests.